The engine's subsystems, such as the audio manager, bank manager and object index, are reached through loose global pointers like g_pAudioMgr. Tests reach into those globals to stop the audio thread and drive frames by hand. The tests need to reach the managers through the engine's single owner instead, so that the loose globals can be retired without breaking the media tests.

In the modes-media tests, each test starts an SD::Manager, checks Started(), and then calls SX::g_pAudioMgr->StopThread() so that the test can capture output and step frames itself. That ties the test to a raw global pointer. The engine is moving to one owning object, where SxEngine() hands out AudioMgr(), BankMgr() and ObjectIndex() by reference, so every direct use of the globals in the tests has to move with it. In this file there are two uses, both in StopThread calls. Each becomes SX::SxEngine().AudioMgr().StopThread(), and the file needs the CSxEngine.h include.

Because AudioMgr() returns a reference and not a pointer, a null check like the one in the shared fixture (Started() && g_pAudioMgr) no longer makes sense there. Here each StopThread call already comes after ASSERT_TRUE(manager.Started()), so I am probably relying on a started engine always having its audio manager. The behaviour of these tests should stay the same: the Struck sound stops when its bank unloads, and the new modes ring after the media is replaced.